Loading a large session file uses much more memory than needed. The reader first decodes the image and map rows into arrays of its own. Those are then moved into the shared Image and Carte, so the memory the current session already holds is thrown away instead of reused. Loading should still fully check the file before anything changes. Only after that should the rows be decoded straight into the existing arrays.

Today DecodeSession redims d.image and d.carte and paints every row into them. ChargeSession then closes the file, and AppliqueSession moves those arrays into Image and Carte. So for a while both a fresh pair of arrays and the old session's pair are alive. The old memory is then dropped even when the new image is the same size. I can't decode directly into Image and Carte during reading, because a damaged file must leave the current session untouched. That rules out writing into the globals before the status is known. Instead, the reader gets a check mode: it walks each row's pairs, validating sizes and runs without painting, and records where the first image pair sits in SessionData.

AppliqueSession then gets the file bytes, and when d.image is empty it calls DecodeSessionRows into Image and Carte. Otherwise it keeps the old move, so callers like the fuzz test that pass SessionData still work. This means ChargeSession must keep the file mapped until AppliqueSession returns, so f.close() moves after it. A test should pin that checking and then decoding yields exactly the image and carte that a direct decode produces.